The history tests and the report tests each build their own scratch history file with nearly the same code: a temporary location named after the process and test, a way to write CRLF-ended lines, and cleanup afterwards. The two copies have already drifted apart in naming, cleanup and features. Both suites should share one setup, so history-file tests behave the same way and new suites need not copy it again.

Today HistoryTest's SetUp makes a fresh directory under the temp path, named "trelvane-history-" plus the pid and test name. It clears that directory first, then points path_ at trelvane.txt inside it, and TearDown removes the whole directory. Its Write takes an end-of-line string (CRLF by default) and can append, and Contents reads the file back through reference::Contents. ReportTest does less: it uses a lone temp file named "trelvane-report-…" and removes only that file. Its Write always truncates and always uses CRLF. Both solve the same problem two ways. I'll move the fuller HistoryTest version into a shared base, HistoryFileTest, in a testing namespace in a new history_fixture.h header, and derive both fixtures from it.

I take the superset rather than the smaller variant, because the history tests need dir_, the custom line end, append and Contents. ReportTest then inherits path_ and Write and keeps only Build and Written. Because the base sits in trelvane::testing, any gtest name in it has to be written as ::testing to avoid a clash. I still need to check where reference::Contents ends up once this file no longer includes history_reference.h. The existing tests should pass unchanged, and each test should leave no directory behind.